The table element and the panel editor each reach into MathLabel themselves, casting it and evaluating or rewriting its formula by hand. So the same tokenize, postfix and evaluate logic is copied in two places. Formula-label handling should live with the formula label, and other elements should reach it through a narrow interface. Behaviour must stay the same.

Today Table has its own evaluateLabel helper. It calls host->evaluatePostfix on the label's postfix tokens, literals and variables, and gives 0 when the evaluation fails. Table::resolveArgument and fillRegisterName also qobject_cast to MathLabel directly. ShowXMLDialog::setFormula repeats the tokenizeExpression and infixToPostfix sequence and then sets the "expression" property. I want three free functions declared beside MathLabel and defined in its source. formulaResultOf returns false for a non-label, and otherwise returns true with 0 when the formula does not evaluate. showFormulaResult calls setValue. setLabelFormula returns the label, or null for any other element.

The header only needs a forward declaration of ElementHost. Callers then stop touching MathLabel internals. In resolveArgument, the value must still come from element->value(KeywordValue, 1) after showFormulaResult. The editor must re-register the label under math->variables(), since it no longer has its local names. Tests should check that a failed evaluation yields 0 but still counts as a label. They should also check that the define, column and row commands still floor the result.